When saving a data file fails partway through writing the unnamed temporary file, for example because the disk is full or the file size limit is hit, save() writes the whole image a second time through the named temporary file. That second attempt is refused for the same reason, so it only costs time and disk activity. The named route should be used only when unnamed temporary files cannot be had at all. A real write failure should fail the save straight away, with the target left as it was.

Today make_unnamed returns a plain bool, and save() treats any false as a reason to try make_named. That false covers very different cases. O_TMPFILE may not be available: open fails with EOPNOTSUPP, or with EISDIR on systems that treat the flag as a plain directory open. The linkat through /proc/self/fd may not work. Or fill may fail partway through the write, or close may fail. Only the first two mean the unnamed route is unavailable. The others are genuine write failures, and make_named would meet them again.

I want make_unnamed to report three outcomes: whole, failed, or unsupported. A failed open counts as unsupported only for EOPNOTSUPP or EISDIR, and as failed for any other errno. I will run fill before the unlink of the temp name, so a failed fill is known before the link step. If fill succeeds but linkat fails, I count that as unsupported, on the view that /proc is the likely missing piece. Otherwise the result is whole only when both fill and close succeed. In save(), make_named runs only when the result is unsupported, and a comment there will say why a failed write is not retried. The later rename, and the unlink of the temp name on failure, stay as they are.

A test should force a write failure on the unnamed file, for example with a small RLIMIT_FSIZE. It should then check that save returns false, that no named temporary is ever written, and that the target is unchanged. A second test should make O_TMPFILE unsupported and check that the named route still produces a correct file.